Keyboard users get trapped in the recording panel's data grid: Tab steps from cell to cell, so with thousands of rows focus never leaves it. Tab should move past the grid, while the arrow keys still move within it. The headers also sit in the wrong folders: the limit marks belong with the views that use them, and the grid-follow helper belongs with recording.

DBGrid1 is read-only with single-row selection, and setTabKeyNavigation(true) makes Tab walk through its cells. In a grid that keeps growing, that means a keyboard user cannot leave it. I turn tab navigation off. The arrows still move the current cell, and Tab goes to the next control. I leave a comment so nobody turns it back on, since Qt's default would hide the reason. Along the same lines, RecordSITimeKeyPress only wraps view::digitKeyAllowed, and the header declares it with a note saying the key may reach the edit. Probably nothing calls it any more, with the digit filtering done some other way, so I drop the definition and the declaration together. I still need to check there is no caller or connection left.

The includes follow the file moves. LimitMarks goes from record/ to view/, because ChartPanel, the scale face and the view tests use it, and LimitPanel's include changes to match. GridFollow goes from status/ to record/, and so does NewQuestion in the panel header. The widened PanelRules test walks every folder apart from app/, tests/, bench/ and any folder named starting with a dot or with "build". It fails on any app/ include or any findChild. So every file I touch has to stay within those rules, and the grid-follow test has to keep passing at its new path.